Reading the chip over a marginal or noisy SPI link can quietly produce a corrupted dump or update backup. The command line should offer `--read-twice`: read the chip twice and keep the result only when both reads match. Using the flag with any job other than `--read` or `--update` should be refused.

The CLI test table already pins how each option is parsed and reported. For a misused option like `--spi-clock` without a job, it expects exit code 2 and a fixed message. For a successful read, it expects an ordered list of output lines: "Flash Chip Read File Saved in:", the dump path and the checksum line. The worker is gaining a `ReadTwice` setting. On the update side, the backup read goes through a whole-chip read that reports "No Backup Saved, Chip Unchanged" when it fails. The command line needs a flag that sets this option. It also needs a check that rejects the flag when there is no read to repeat.

I'm adding two rows to this file. The first passes `--read-twice` with `--verify x.bin`. It expects exit 2 and "--read-twice reads the chip twice for --read or --update", which pins both the rejection and the wording of the message. The second runs `--read-twice --read dump.bin` against an unchanged chip. It expects exit 0, with "Both Reads Agree" printed before the saved-file line, path and checksum. The mismatch path is different: no file is written and red diagnostics are logged. The worker-level tests cover that with a noisy emulated line, so I don't repeat it here.